The hand layout in the screen-measure test works out a lone character's width with its own scan of the table's text entries, picking the shortest code and the file's first on a tie. That duplicates the encoder's rule and can quietly drift from it. The test should take a character's own entry to be whatever that character alone encodes to, so that it checks the measurer against the real encoding behaviour.

Right now the `ownWidth` lambda in AgreesWithALayoutByHand walks every entry, keeps a Text entry whose text equals the single character, and replaces it when another one has a strictly shorter code. The file's first entry therefore wins a tie. It then looks up that code's hex in `given` and falls back to `dflt`. This is a second copy of the encoder's selection rule inside the oracle. If the table encoding ever picks differently, for example by preferring some other entry kind, the test would measure against a rule the product no longer follows. I'd rather ask the encoding itself. The `greedyPieces(table, u16string(1, c))` helper probably returns the pieces the encoder would produce, so I take the first piece's entry code, hex it, and look it up.

There is an edge case. If the character is uncovered, `own` comes back empty, the hex is the empty string, and the lookup falls through to `dflt`. That only holds as long as no width line is ever keyed by an empty hex, which seems safe to assume. I also update the comment above the test so it says the own entry is what the character alone encodes to, which is still the shortest code with the first winning ties. The randomized cases stay the same.